When the master side makes a pipe and then starts the peer process, the pipe's time bound counts from when the pipe was made. A peer that starts slowly but is still alive can miss that bound, and the master fails even though the peer would have connected. The reverse case is also wrong. If the peer has already died, or dies without ever connecting, the master keeps waiting for the whole bound, which can be the 30 s default, before it fails.

When the caller can say whether the peer process is still running, the wanted behaviour is this. A living peer may connect at any time, even after the bound. A peer that has ended without connecting fails the wait within a fraction of a second, with a message saying it ended without connecting. Callers that cannot say whether the peer is alive keep today's behaviour.

Today the maker's side has a single `Connect(timeoutMs)`. It issues one overlapped `ConnectNamedPipe` and waits up to `timeoutMs`. If the wait is aborted and `deadline` has passed, it fails with "no process connected to the pipe … within N ms"; otherwise it returns false. `Read` passes the smaller of its own remaining time and the remaining time to `deadline`. `Write` passes only the remaining time to `deadline` and throws if nothing came. So the only information the code uses is the clock: it cannot tell a slow peer from a dead one. That is the cause of both complaints.

I will give `Connect` an optional `peerAlive` check. When there is one, the wait is cut into short slices, with `kPeerSliceMs` of 100 ms. Before each slice I ask whether the peer lives, and I ask before the accept, not after it. If the peer connects and then exits before I look, the connect attempt still succeeds, with `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA`, so I must not report that case as a death. Only when the slice times out and the earlier check said the peer was dead do I fail with "ended without connecting". With a watched peer the `deadline` no longer ends the wait: `Read` passes only its own remaining time, and `Write` passes `INFINITE`. One alternative is to wait on the process handle and the overlapped event together. That would need a handle in place of a callback and would tie the pipe to a process object. Short slices with a predicate are simpler, and 100 ms is prompt enough.

The single overlapped accept becomes its own helper, `AcceptWithin`, which reports whether a peer came within the slice and still fails on any other accept error. The decisions about the deadline move up into the loop. Without a `peerAlive` check, the slice is the whole remaining time, so it is one attempt as before: fail if `deadline` has passed, otherwise return false. One small difference is that the message then quotes the pipe's own bound (`this->timeoutMs`) rather than the argument passed in. That is arguably the number the user set anyway.

There are a few edge cases. A caller may build the check before the peer process exists and treat "not started yet" as alive. The loop will then keep waiting, which is what a late start needs. A `Read` with a finite timeout and a living peer must still return 0 when its own time runs out, so that polls like `WaitForData` report no data rather than failing. I assume `RemainingMs` of the maximum time point yields `INFINITE`, so a slice capped with `std::min` stays at 100 ms for infinite reads. The `m_peerAlive` member and the `Create` overloads that accept the check still need to be in place on the public pipe types; they live elsewhere.

Tests should cover three cases. First, a master with a 100 ms bound polls for three bounds without failing, then starts an echo peer and completes a round trip. Second, when the peer has already exited, a `Write` with the default bound throws "ended without connecting" well under a second. Third, when the peer is killed while a `Read` is pending, the `Read` fails with that message promptly after the kill.